Every route a declared resource mounts (list, get, create, update, delete, the per-record and bulk verbs, and any custom routes) is registered for any logged-in user, with no permission scope attached. So a user who may only view, say, products or suppliers can still create, edit, delete or run state-changing verbs on them. Each resource should belong to a permission area. Reads should need that area's read scope and changes its write scope, and named verbs should be checked against whatever scope that verb needs before anything is modified. Refusals should name the action in the user's language.

Right now `Engine::mount` calls `router.add(method, path, Access::kUser, handler)` for every standard route and for every entry in `custom_routes`. Authentication is enforced, but there is no scope. The dispatcher has nothing to check, and the handlers themselves never ask. The fix has to happen here, because this is the one place every resource's routes pass through.

I want one local helper that every registration goes through. It takes the method, the path, what the route needs ("read", "write", or a full scope name), and the human-readable action text. If the resource has an area, it registers the route with an `http::Permission` built from `d->scope_of(need)` and that action text. If the resource has no area, it registers the route exactly as today. By the comment I intend to leave, the router then refuses such a route under /supply. That is the router's behaviour, and I still need to confirm it there. The point is to make undeclared resources fail loudly instead of staying open. Read routes get "查看"+label, POST gets "新建", PATCH/PUT "修改", and DELETE "删除". Custom routes carry their own `need`. When that need has no action text, the text comes from `action_of`. This means `ResourceDef::route` now takes a need, so every caller must be updated. That includes the product routes, the supplier `/:id/skus` route and the tier routes.

The awkward part is the verb routes: GET `/:id` when the id is a legacy verb, POST `/:id/:verb`, and POST `/:verb`. The verb is a path parameter, so its scope cannot be known when the route is registered. I could register one concrete route per known verb, but the generic parametric routes would still need some scope. Instead I register all three at "read" so the dispatcher still gates them. Inside each handler, a `require_verb` lambda checks the stricter scope once the verb is known. Delete verbs map to the write scope with "删除"+label. Other verbs use `verb_scope`, which defaults to write unless the resource overrides it through `verb_needs`, and `verb_action` supplies the message. The check calls `http::require_scope` before `write_scope` or any act/remove, so nothing changes before a refusal.

Ordering matters for edge cases. In the bulk route, I keep the existing 404 for an unsupported verb ahead of the permission check. An unknown verb still answers "不支持的操作" rather than a permission error. For GET `/:id`, the verb check only runs when the id matches a legacy verb, so ordinary reads pay nothing extra. When the resource has no area, `verb_scope` returns an empty string and `require_verb` skips the check. This keeps undeclared resources consistent with their unscoped registration.

Outside this function, resources need to declare their area. Materials use "material", with `deleteData` and `recoverData` needing write. Suppliers and supplier-sku relations use "purchase". `scope_area` should reject unknown areas at startup, and `scope_of` should reject unknown scope strings, so typos surface as registration errors rather than silent gaps.

Tests should pin down several cases. A read-only user can list and get but gets refused on POST, PATCH, PUT and DELETE. A per-record verb and a bulk verb are refused without write, or without whatever `verb_needs` specifies, and that refusal leaves the data untouched. A legacy GET verb is checked like its POST form. An unknown bulk verb still returns 404. A custom route declared with explicit action text reports that text when refused.